The main window class exposes everything publicly: the settings file, the catalogue dataset, the working path, the black and wish lists, every widget and the private event handlers. The tests reach straight into these members. That ties the tests to the window's internals and makes it impossible to tidy those internals without breaking them. The window should keep its state and handlers private and offer narrow, named views of its data and its widgets. Tests that need a handler or a browse operation should get it through a deliberate test-only entry point. The startup tests must still check the same behaviour.

Today the startup tests touch TForm1 directly. They use zIniData1 for settings, zDataset1 for the catalogue, WorkingPath and BlackListEntries as raw fields, labels such as lTotalGenres, BrowseList and the menus struct, and they call TeTreeView1Change, LoadGenres, DeleteTreeFavorite, DeleteTreeGenre and Terminating as if they were public. The window source shows the same spread of state. FormCreate builds BlackListEntries, WishList and NewWishes as separate unique_ptrs. It writes DatabaseVersion through zIniData1, opens zDataset1 and copies WorkingPath out of the settings. GenreFolder is a member that only joins WorkingPath with a sanitised genre name and adds a trailing slash.

The cause is that the window holds its data, its widgets and its behaviour in one flat bag of members. I want to split it along those lines. The data side (settings, catalogue, working path, lists) moves into one object held as data_. FormCreate then reads data_.OpenLists(), data_.Settings(), data_.Catalogue().Open() and data_.SetWorkingPath(...). The widgets move into a second group. Both are reached through Data() and Widgets(). The browse-tree operations move into their own part. I could instead have made the tests friends of TForm1, but that would keep all the members in one class and let tests go on depending on every field. A separate test-only class, MainWindowTestApi, wraps a TForm1 reference and forwards only the few private handlers the tests need. Those are TeTreeView1Change, CustomItem1Click, Terminating and Browse(), the last giving access to LoadGenres and the delete operations. That keeps the test seam explicit and small.

The edge cases are in the startup and close paths. In the refused-catalogue case the later FormCreate steps never run, and FormActivate must still leave GenresRoot empty. With the lists opened in one call, I need to check that a failure inside OpenLists or Catalogue().Open() still leaves a state the destructor can release cleanly. When the close is refused, the catalogue must stay active. When it is accepted, the catalogue is closed and the lists released. The old test checked that BlackListEntries became null. With the lists owned by the data object, the honest question is whether the lists exist at all, so the data object needs a HasLists() query. I also have to confirm that NewWishes, which FormCreate used to create separately, is now made as part of the data object's lists. The wish-start loop then iterates data_.WishList() directly.

CreateFolders changes to match: it reads and writes WorkingPath through data_. GenreFolder leaves the window, and its join-and-sanitise logic probably belongs with the working path in the data object. The genre list it loops over needs checking too. Every other test that pokes at the window must move over in the same step: the layout and advert fixture, the rip command tests, and probably more. They switch to Data().Settings() for writing AdvertSite and ProductSite, and to Widgets() for the tree, tabs, lists, group boxes and labels.

The tests should pin down behaviour, not layout of members. They must check four things. First, a fresh install asks for the folder, stores the path plus the music subfolder, writes DatabaseVersion "1", builds the genre nodes and subfolders and shows the totals. Second, a cancelled first choice terminates without storing a path or loading statistics. Third, later starts load favourites and the counts, and switching tree nodes reshapes BrowseList. Fourth, reloading genres never doubles nodes, and the deletes prune the tree.

In the close test, the final assertion becomes Data().HasLists() being false. Next to it stay the check that the catalogue dataset is inactive and the check that no release message was shown. Together these keep the cleanup guarantee the old null check gave.